On machines where PipeWire serves only video beside a PulseAudio server, sound still goes to PipeWire first and only moves to PulseAudio after PipeWire has failed to play more than once. PipeWire should come second as soon as it has no output, so sound starts promptly.

Today the keeper counts PipeWire devices that never played. In `Reopen`, each such device raises `silentPipeWireDevices`. When the count reaches `kSilentPipeWireDevices`, it clears `pipeWireFirst` and sets `pipeWireDemoted`, and that forces an SDL restart with PulseAudio first. That is slow: SDL's PipeWire driver waits for ever to open a stream that nothing links, and each silent device with no sound waiting goes through the retry pauses. A count is also a guess, since a stack that is still starting looks the same until its session manager links the stream. A better sign exists already. When SDL starts with PipeWire first, I can ask whether its driver knows of any output device. If it knows none, I start SDL again with PulseAudio first. So I drop the counter, the demotion flags and the constant, and add a small query on the SDL wrapper.

The comment on `ProgramDriverOrder` must then describe the new condition, "PipeWire there has no output", not "once it has failed to play". A PipeWire that is still starting and has no sinks yet will probably be passed over for PulseAudio. That costs only the 15 ms of pipewire-pulse. Tests should pin down that `ProgramDriverOrder(false)` puts PipeWire second, and that a PipeWire reporting no outputs leads straight to PulseAudio.